The pages we read for Sabbath and daily-study times sometimes write cell text with HTML character references: "&quot;" in abbreviations like ב"ב, "&nbsp;" around times and dates, and numeric forms like "&#1497;". Today these come through literally. Dates and times then fail to parse, and names show raw entities. We want each reference read as the character it stands for, within the page's code page 1255 text.

Cell text now passes only through StripTags and TrimText, so "&nbsp;24/07/2026&nbsp;" is not a date and "ב&quot;ב" stays as written. I will add a decoder, declared beside StripTags, that turns a string's references into characters. It handles the named ones the pages use (quot, amp, lt, gt, apos, nbsp) and the numeric ones in decimal and in hex with either x or X. A no-break space becomes a plain space so that trimming removes it. The text ends up in code page 1255, so a character with no form there becomes '?', as the rest of the page does. A number that is no character becomes '?' as well: zero, a surrogate, anything past 0x10FFFF, or a number too long to hold, which needs an overflow guard. I will decode only what is sure. Anything else stays as written: a lone "&", a name without its ';', "&#;", "&#12a;", unknown names, and names in capitals.

The test pins down that each reference is decoded once, so "&amp;quot;" gives "&quot;", not a quote. It also covers hex in both cases, the gershayim by number, a bare "&#" at the end, and empty input. Decoding has to happen after tags are stripped, or "&lt;b&gt;" would be read as a tag. The row parsers probably need to call the decoder on each cell. The looser tag handling in the row tests is a separate job.